The header comment that justifies using Z3 for the exact arrangement quotes measurements that no longer match what the project's benchmarks and our own exact search show, and it does not say why the local search also handles polishing the movement. The comment should state the current figures honestly and give the reasons for the split, so readers can trust it when deciding whether to keep Z3.

The comment today says Z3 proved every optimum in 0.03 to 0.32 s. It says the catalogue house takes 0.31 s and that our own branch and bound gave up on 4 of 30 random houses, taking over 18 s. It also leans on a "fixed cost of some 20 ms" as one reason the local search finds the first arrangement. Our search now pushes corners left and up and aims at the bound first. Measured that way with a 20 s limit, it succeeds within 0.6 s where it succeeds and gives up on 3 of the 30. Z3 proves every optimum in 13 to 263 ms, and the catalogue house of 13 rooms takes 0.1 to 0.3 s. The benchmarks now time wall clock with UseRealTime, because the solver runs on its own thread. That is what a user waits for, and it is probably why the figures shift.

I am rewriting only the comment. It should describe our exact search precisely, give the new ranges and keep the 3.8 s catalogue figure. I am dropping the 20 ms argument, since 13 ms at the low end weakens it. In its place I am stating the real reasons: Z3 gives no arrangement of 40 rooms within a minute, minimising movement in Z3 took over 10 s, and judges by rectangle need the local search. The new note atop the local search file makes the same case from its side, so the two should agree. No test pins down a comment. The wording just has to stay consistent with those facts.